In the Defaults test where a key is written as data and then overwritten with an integer, the check only reads the key back through two typed getters. It should compare the whole stored value read from a fresh suite, so the test shows exactly what remains after the overwrite.

Right now the test writes `Data{"one"}` and then `int64_t{12}` under "k". It reopens the suite twice, once to check that `data("k")` is `std::nullopt` and once to check that `integer("k")` is 12. Together these only approximate the claim in the test's name, that a write replaces the whole value. `integer` could be converting from some other stored form. Only the data type is checked for having gone, so a leftover of another kind would slip through. The later assertions already read the raw value with `object("k")` and compare it to `std::nullopt`. Using the same accessor here and comparing against `DefaultsValue(int64_t{12})` checks both type and content in one reopen.

I'm not adding more typed probes, because each probe answers only one narrow question. The exact comparison is stricter and also shorter. It depends on `DefaultsValue` supporting equality and printable failure output in gtest. That probably holds, but I should check it. The observer expectations and the later remove and double writes stay as they are. The test should pin down that the stored value is exactly the 64-bit integer 12 and nothing else.